The main window can only check the device on whatever serial port is already configured. If the port is wrong, the instructor has to guess the right one in the settings window and try again. What is wanted is a "Найти прибор" button next to "Проверить прибор" that searches every serial port, offers any device it finds, and if accepted switches to that port and rechecks. The main window should also show the poll rate from the last check or run, with a warning when the link is slow. Where the simulator is available, a "Демонстрация" button should start it. Saving the settings must never store the demonstration's temporary port.

Today the main window has a single device action. `CheckDeviceClick` creates a `DeviceCheck`, disables "Проверить прибор" and both launch buttons, and `CheckDeviceStep` turns them back on when the check ends. The status goes into a plain `QLabel`, which grows with a long message and pushes the window wider. Nothing in this window lets the user search for the device. The serial port is simply whatever the settings say, so a wrong port only shows up as a failed check.

The port scan itself belongs in a shared runner, because the settings window (`TForm3`) gets the same button. The main window only wires it up. Progress text goes to the status line, and on finish the found port goes through `OfferFoundDevice`. If the user accepts, the port is applied for this session and the normal recheck runs. If the user declines, the status from before the search comes back, so I save that text when the search starts.

Check and search both touch the port, so they must exclude each other. Each entry point returns early when the other is running, and both use one `SetDeviceBusy` helper. That helper now also covers the new find button, so the four enable/disable blocks cannot drift apart. The demo button is guarded the same way. `TForm3` also needs a way to ask whether the main window is busy, which is why `CheckingDevice` and `Searching` are public.

Applying a found port happens in `UseFoundDevice`. It sets `SerialPort` and `IO_Serial = 1`, then calls `ApplySignalLimits`, because serial levels are judged against the serial device's own nominal level. Then it rechecks. The settings window can route its own find result here, so both paths behave the same.

The demonstration adds an edge case: its link is a temporary port that must never be written to the settings file. I record the port and `IO_Serial` from before the first demonstration, together with the demo link. Starting a second demonstration only updates the link and keeps the original pair. On save I write a copy of the settings, restoring the original pair only if `SerialPort` still equals the demo link. A port the user chose afterwards is kept as theirs. A demonstration with no lanes set up would show nothing, so if no lane has a target, lanes 1 and 2 get target 1 and the controls are refreshed from settings. `ShowSettings` rebuilds the choice from `ChoiceFromSettings`. The new status line and the poll-rate line are `FittedLabel`s with fixed line counts (2 and 5), so long text wraps and is cut instead of widening the window. The poll rate appears only in serial mode, and it turns red when `LinkSlow` says the link is slow. It refreshes after a check ends and in `FormActivate`, after returning from a run.

Tests should cover these points. Find and check cannot overlap. The busy state covers all four buttons and is cleared on finish. Declining a found device restores the earlier status. Accepting one sets serial mode on that port and starts a check. Saving during a demonstration writes the original port and `IO_Serial`, but writes a newly chosen port once the user picks one. Starting the demo twice still saves the first pair. Lanes 1 and 2 get targets only when no lane had one. The poll rate is empty outside serial mode.